Several test sources in the tree-windows, links, name-entry and catalogue tests no longer match the project's clang-format style. Some statements are wrapped earlier than the column limit requires. A couple of assignments break after the equals sign instead of before it. Chains of string literals in the data-row tables are laid out differently from what the formatter produces. Each run of the formatter therefore rewrites these files, which clutters unrelated changes and any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

Only their layout disagrees with what clang-format produces under the project's settings. In this file, the `enter` declaration is split across two lines even though it fits on one. The `expected` QImage initializer breaks after `=` where the formatter wants the break before it. The `exitAndCloseBox_data` rows put the window name, the method and the bool on one line. The formatter instead breaks after each string literal that another string literal follows in a `<<` chain. The other test files show the same patterns: joined argument lists in `otherKeys` and the catalogue rows, and split rows in `linkLabels_data`, `aboutWindow_data` and `refusalsThroughTheBox_data`.

I could tune the style options so the hand layout survives, for example to keep the compact one-line data rows, which read better as tables. But that would mean changing settings other sources probably already depend on. Taking the formatter's output as it stands is the simplest fix and keeps future runs idempotent. The data rows get a little less readable, and I accept that.

The main edge case is making sure nothing semantic moves. Only whitespace and line breaks change. Every literal, row name, column value and argument order stays identical, including the empty-string expected pages and the `Please Enter Correct Date Or Month` messages with their differing spacing before the exclamation mark. No new test is needed. The check is that the suites build and pass exactly as before, and that running clang-format again over these files leaves them untouched.